When cehost runs in the foreground under a service manager, its stderr lines already land in the journal. The journal adds its own time and "cehost[PID]" tag, so each line there reads doubled and cluttered. Worse, lines go to the journal only when --foreground is passed. Anything the journal captures should carry just the message and always appear there.

Today log_open takes a path and echo_stderr. log_line writes each message to the log file with a timestamp and "cehost[pid]:". It also writes "cehost: message" to stderr when echo is on or no file could be opened. main passes foreground as echo_stderr. Under the journal that stderr copy repeats the name the journal already stamps on each line. I want log_open to learn whether stderr is the journal. main gets that from stderr_is_journal() in the new service code. In that case log_line writes the bare message. Journal mode also forces echo on, so the line shows up even if echo_stderr is false.

I'd rather add a parameter than strip the prefix whenever foreground is set. A foreground run at a terminal still needs "cehost:" to tell its lines apart. Defaulting journal to false in the header keeps other callers of log_open compiling unchanged. The file write is not touched. When the file cannot be opened, journal mode still prints the bare form. A test should pin down the stderr output in all three cases: journal on, echo only, and neither with no log file.